Tests, benchmarks and fuzz targets each carry their own small helpers for writing and reading whole files, under different names and with different error handling. The benchmark fixture that writes its ROM image ignores whether the file could even be opened. We want one shared set of file helpers that everything uses, so a failed test-file write is never silently ignored.

This benchmark's Fixture writes the original ROM to game.vb with an inline QFile. It opens the file for writing without checking the result, writes the bytes and closes. If the open fails, the fixture goes on with a missing or stale ROM, and the later failure shows up somewhere unrelated. The support header already has a WriteFile that opens with WriteOnly|Truncate and throws on failure. That helper is moving into its own header, support/testfiles.h, inside the romtest namespace, so that the gtest files, the GUI tests and the benchmarks can all share one copy.

Here I include that header, bring in romtest::WriteFile with a using-declaration, and replace the four QFile lines with WriteFile(rom, original). The explicit QFile include is then unneeded. The SavePatchFile/PatchImage check that aborts stays as it is. What still needs a look is whether WriteFile accepts the fixture's original container as a span of bytes, and whether a throw inside a benchmark fixture is acceptable here compared with std::abort. A quick run should show the benchmarks still build and produce the same patched image.